Saving a study only works when every check passes, and the file that gets written can leave out things the user typed. A hypothesis slot left empty before a named one, rows entered in a slot that has no name yet, and a row ticked and weighted before it gets a name can all be dropped. Saved files also have no extension. The wanted behaviour: unfinished work saves exactly as typed, with the step line saying what is still missing. Reopening such a file gives back every cell, and saving it again writes identical bytes. Files given no extension get ".txt".

The end-to-end test file covers the happy path: a valid study is saved under "Pondra-dati-sede" and reopened. It never covers a study that is still half done. Saving half-done work needs the file format to keep everything the user typed. A related round-trip test in another file used to expect that a row typed into a slot above the named hypotheses is dropped. It even cleared hypothesis 4 before comparing, so the writer was losing data on purpose. That has to stop. The writer now has to go up to the last slot in use and, within each slot, up to the last row in use, even when there is no name.

The save itself stops refusing unfinished studies. The data check still runs, but on a copy of the study, so the windows stay where they are. Its first finding and a missing perizia are joined into a step line that begins "Studio salvato; da completare: ". I prefer this over keeping the refusal, because losing the user's draft is worse than saving an incomplete one. Results and printouts still gate on completeness, so the check is not lost.

The extension change comes from the file dialog. The filter becomes "File di dati Pondra (Pondra-dati-* *.txt)", and a name chosen without a suffix gets ".txt" added. That is why the existing end-to-end test now expects "Pondra-dati-sede.txt" in both the document name and the window title suffix. The proposed name is "Pondra-dati-" plus the perizia, with dots and characters that are invalid in file names turned into blanks. With an empty perizia the proposal is just the prefix, and the new test asserts exactly that.

For the new test I build a deliberately awkward study in the requisiti window. Hypothesis 1 is named "Prima" and has weights short of 100. Hypothesis 2 is left unnamed but gets a judged row. Slot 3 stays free. Hypothesis 4 is "Quarta", with a row ticked and stepped up before it is named. I snapshot module.study() and save to "bozza" with no extension. No message box should appear. The file should be "bozza.txt". The step line should name the first finding, "Ipotesi n. 2, nome dell'ipotesi", plus "perizia nel Frontespizio", since the save comes from the Data window and not the title page.

Then I reopen the file and compare every hypothesis name and every row up to MaxHypotheses and MaxRows against the snapshot, reporting h/r on failure. Comparing cell by cell catches any dropped or shifted row in a way that the single step line would not. Last, I use "Salva con nome..." to write "ancora.txt" and compare its bytes with the first file. This pins down that reading and writing are lossless and stable, not just roughly equivalent.

Edge cases to keep in mind: the hypothesis count at the start of the file must count a free slot that lies before a used one, and slot 0 stays out of the file. The other test file also changes because the results window now enables Apri, and its save test uses the new filter text.